After a run from the command line there is no way to save what was run as a study the window can open again. The runner should save the inputs it computed with, keep the base study's units, step shown and storm where they still fit, and never leave a half-written study file.

Today the study code can read a study file and turn a study into text with WriteStudyText, but it cannot build a study from a model's inputs or put one on disk. Also, ApplyDesignStorm returns nothing, so once the storm's partial series is laid the runner no longer knows which storm made it. I plan to have it return the StormRecipe (type, depth, the model's TimeStep) and have ApplyArguments return AppliedInputs with both the warnings and that storm. The runner can then probably give the study the storm it actually laid.

StudyWithInputs copies only inputs, not results. A field keeps base's unit only while that unit gives the model's number back exactly; otherwise it falls back to the field's first unit. The step shown is held within StepCount. Base's storm stays only while the series in use still holds its heights. If a units field would show a number with fewer decimals than the model has, I throw std::invalid_argument naming it, because otherwise the window would compute with a different value. I rule out writing the file in place: a crash partway would corrupt the study. Instead WriteStudyFile writes a new file beside it and swaps it in once it is all on disk. On failure it throws StudyError naming the file and the reason, and the old file stays untouched.

Tests should cover:
- a unit kept versus a unit falling back,
- the step shown being clamped,
- the storm being dropped after the series changes,
- the throw on lost decimals,
- a failed write leaving the existing file as it was.